On a PostgreSQL server, a file search by keyword can list matching rows out of their stored order. When the server runs the query as a parallel plan, or reads through an index, rows come back in no fixed order, and the row keys and IDs follow that order. Searches should always list rows as stored, whatever plan the server picks.

Today loadServerRowKeys selects rowKey(), which on a server builds a bigint from ctid's text for every row, plus the ID passed through leadingInteger. It then trusts that the server hands rows back in stored order, because a plain scan starts at the first block. That holds only for a plain sequential scan. A Gather plan shared by several worker processes interleaves their blocks, and the trigram index's scan need not follow ctid order either. So m_rowids, and m_rowIdsRead beside it, can end up unsorted. I'd rather sort on the client than add ORDER BY, and only when std::is_sorted fails, so the common case costs one check. When there is an ID column, I sort key–ID pairs so each ID stays with its row. NULL IDs, already read as the minimum qint64, simply travel with their key.

While I'm here, I'd cut per-row server work. rowKey() becomes bare ctid, and SqlStatement reads it as block * 65536 + offset; that part still needs checking. For an ID column whose type is really an integer, which isIntegerColumn finds through pg_attribute, numberOf uses the column itself so the server can use its index. loadSortedRowKeys uses numberOf too. The test forces a parallel plan through the cost settings, asserts that the plan contains Gather, and checks that both byId variants return the same 11100 sorted keys as before.